The logic that creates, sizes, places and wires the edit-button controls (and their divider shapes) lives only inside TCustomDBEditVyn. Other editors that show the same row of buttons would have to copy it. The wanted outcome is one shared, documented set of routines any editor can use, with the DB edit behaving exactly as before.

Today TCustomDBEditVyn::MakeButtonControl builds a 10 by 17 control, adds csReplicatable to its style and parents it to the edit. LayoutEditButtons grows or shrinks buttonControls_ to the button count plus one, deleting surplus pairs. It then walks the list from the back, setting bounds from the right edge (mirrored for right-to-left) and storing the width used in buttonAreaWidth_. ConfigureButtonControl sets the button-down, click and mouse-up handlers and the Tag. None of this depends on the DB edit itself, so I am moving it into free functions declared beside TEditButtonControlList, which needs a std::function include.

Another editor may own its controls and want surplus entries only hidden, not freed. So resizing takes a freeSurplus flag, and the DB edit passes true to keep deleting. The hook helper also takes a mouse-move handler, which the DB edit leaves empty. The header still calls the control replicatable, but the shared maker no longer adds csReplicatable itself. I need to check that the control's constructor sets it, or the DB edit loses the flag. A test should pin the placement: the last entry sits outermost, dividers are on the text side, the answered width matches in both directions, and hidden versus freed surplus behaves as intended.